The label dialog is centred on its owner before it is scaled for the window-scale setting. At any scale other than the default it appears off centre. It should land centred on the window that opened it, as the other dialogs should.

In the TEtikettDlg constructor, CentreOnOwner from labels/forms/dialog_placement.h runs before platform::ScaleForm(this, WindowScale). The centring uses the dialog's size at design scale. Scaling then grows or shrinks the form, which probably moves it away from its top-left anchor, so the finished dialog sits off centre over its owner. The giro dialog has the same order. The about boxes and the settings dialog each hand-code the same QRect/moveCenter placement on the owner's window frame geometry, and the scaled ones also do it before ScaleForm.

I'll move centring into a shared platform::CentreOnOwner in platform/qt/form_placement.h. I'll swap the include here, and call it after ScaleForm so it measures the final size. I won't just swap the two calls in each file, because one helper keeps every dialog consistent. The hand-written copies probably skip placement when owner is null, so the helper should keep that guard. A test should check that the dialog's centre matches the owner window's frame centre at a non-default WindowScale.